The write-safety tests that stop or kill the program at chosen system calls depend on the first `write` being the picture's own bytes. In a sanitizer build that probably does not hold. The run that swaps a link in for the chosen name also fails there, because LeakSanitizer cannot work under strace. When that run is never held, the test aborts early and leaves a stopped process behind. The signal cases cover the moment after a call, but not the moment just before a picture is named or replaces an old file. Those moments matter most.

Today `ASignalAtAnyStepLeavesOnlyWholeFiles` runs each case under strace with `inject=<call>:signal=<sig>:when=N`. The signal is delivered after the N-th matching call returns. The old comment treats kill -9 as landing as the call is made. Many cases key on `write` 1 and assume that is the first byte of the picture going out. The other test, `ALinkSwappedInForTheChosenNameIsPassedOver`, holds the run with SIGSTOP after its first `write`. It polls the trace file for "stopped by SIGSTOP", swaps a symlink in for the chosen name, and sends SIGCONT. If the stop never shows up, `ASSERT_NE` bails out of the test with the strace child still running or stopped.

I think the trouble has two sources. In a sanitizer build the runtime probably makes its own writes, so `write` 1 may not be the picture at all. The cases keyed on it then test something else, and the hold in the link test lands at the wrong moment. Separately, LeakSanitizer cannot run under ptrace, so the traced program probably exits with an error instead of succeeding. The loop then spins until its 600 polls run out and asserts with nothing to clean up.

For the signal test, I'd rather express "just before the call" directly than hunt for a `write` that means the same thing. strace can inject an error and a signal together. With `error=EINTR` the call is not made. The signal ends the program before it ever sees the EINTR, so I add a `before` field to `Case`. Before-cases put `:error=EINTR` ahead of `:when=`, and the trace message reads "before" or "after". With this I can kill just as a whole picture is about to be linked (`linkat`) or renamed into place (`renameat2`, or `rename,renameat` for save). Those are the moments the no-half-file promise is about. I keep one `write`-after case and mark it as meaningful only without a sanitizer. I also keep a bmp SIGKILL `write` case in the no-unnamed-files set. The expected leftovers follow from the moment. Before the first `linkat` nothing is left. Before the second, under `--jobs 3`, only a.JPG is whole. Before the rename in save, the old t.jpg is kept.

For the link test, I hold on `openat` instead of `write`. Adding `-P` with the output folder makes the first matching open the picture's file there, with its name already chosen. Running with `LSAN_OPTIONS=detect_leaks=0` keeps sanitizer builds from failing under strace, and sending stderr to /dev/null keeps the noise out. I considered keeping `write` with a larger `when`, but that count would differ between builds.

For robustness, the polling loop checks `waitpid(..., WNOHANG)` so a program that exits early is noticed at once, not after the full wait. The stop becomes an `EXPECT`. If no stop was seen and the process is still alive, I kill it with SIGKILL before `Finish`, so no process is left behind. `Finish` is skipped when the wait already reaped the process, because its status is in hand. The exit-status expectation then reports what happened either way.

The tests should pin down the following. For each before or after moment, with each signal, the output folder holds only whole pictures, or the untouched old file, or, after kill -9, hidden temporaries. The swapped-in link is passed over, and the outside file keeps "mine". `kAuditArch` still gates the no-unnamed-files runs. Whether strace's `-P` matches `openat` under a relative output path still needs a look.